The notification list treats every server reply as plain text. The only way it can tell a failure is a text test on the reply. Elsewhere, replies now distinguish an answer, a refusal and a reply that never came. The notification list should follow the same distinction: it fills its rows only from a real answer, and in every other case it says the fetch failed with the quoted reason. It must not try to parse a refusal or a missing reply as event-map rows. This keeps it consistent with the other pages.

Today the window procedure copies a QString out of lParam for WM_SERVER_REPLY. Refresh passes the raw text returned by Execute into FillFromReply. FillFromReply clears the selection, re-enables the control, and checks IsErrorReply on the text before handing it to ReadTclRows. The other pages in this session layer now take a CServerReply, built with CServerReply::FromMessageParam in their handlers and returned by Execute. So the QString cast here is probably out of step with what the async path posts, and it needs converting.

I switch takeReply and FillFromReply to CServerReply and build the reply in the handler with FromMessageParam, as the info page and the property editor do. In FillFromReply I branch on Answer(). An empty optional covers both a refusal and a missing reply. Both take the existing IDS_NOTIFICATIONS_FAILED box with ServerRefusal::QuotedReason(reply). The answer text goes to ReadTclRows. I could check IsUnanswered separately and call UnansweredReply::TellReadFailure, as the info page does. That split is not needed here, since one failure message already covers this list. I still need to confirm that QuotedReason has an overload for CServerReply and gives a sensible reason for an unanswered one.

The declarations in the header and any other callers of takeReply or FillFromReply have to change as well. A test should feed an answered reply and get rows. It should feed a refusal and get the failure box with no rows. It should feed an unanswered reply and also get the box, with the control still enabled and the selection reset.